Importing many customers is slow because each new customer code costs more than the last. Codes requested faster than one per millisecond all start from the same moment and must search past every earlier code. Each code should cost about the same however many came before, and stay unique.

Today NewCustomerCode passes the current time to newCustomerCodeAt. That formats the code and, while m_givenCodes already contains it, adds one millisecond and tries again. The loop handles texts shared by different moments and two callers within one millisecond. But the import calls far faster than the clock ticks. Every call in the same millisecond starts at the same "now" and walks past all codes given since, so the steps grow with each code and the whole import grows roughly quadratically. I will remember the millisecond of the last code given in m_lastCodeMs and start the next code at the later of now and that plus one. The step-on then usually finishes in one step, and a clock that jumps backwards cannot pull codes into already used milliseconds.

I will move the stepping loop into a free helper that also hands back the moment it ended on, so NewCustomerCode can record it. newCustomerCodeAt keeps its behaviour and does not touch m_lastCodeMs. Keeping m_givenCodes still matters for the ambiguous-text case. The header comment should describe the new rule. A test should ask for many codes in a tight loop and check that they are all distinct and that each comes from a later millisecond than the one before.